Holding a key to repeat an action, such as nudging or rotating a selection with an arrow key, is unreliable. On a busy machine, a repeat's release can look real until its press arrives, so a run stops early or stutters. A release that has really been read can still count as "held", so a run keeps going after the key is up. Mouse-button state also goes stale when a button is released over a menu or another window. I want a held key to repeat steadily and stop on its real release. Every part of the program should agree on whether a given key event is a repeat.

Today the application-wide filter keeps a bitset of held keys. It also keeps per-key timestamps to drop late events, and records the time a hold began. A held key on X normally arrives as an unmarked release and press with the same timestamp. So once a key has been down for the repeat delay, its release is remembered in RepeatableRelease, and, unless XKeyHeldNow reports the key up, it becomes the single SettlingKey. KeyReleaseSettling then asks callers to wait up to KeyReleaseSettleMs. While XKeyHeldNow reports the code still down, it keeps re-arming that wait. KeyStillDown also asks the X server directly. Mouse buttons come from whatever mouse events pass the filter, stored in ButtonsDown.

The trouble is that this all serves polling loops that ask "still down?" between events, and it leans on the X server's current key map. That map runs ahead of the events the program has actually read, so the two disagree. A release that closed a menu never reaches the filter, so ButtonsDown stays set. There is a second problem. A filter, the key's handler and a shortcut check each call IsKeyRepeat and NoteKeyEvent on the same event. Because the state changes as each call takes the event, a later caller can get a different answer than the first.

So I want the X server to do the work. At install time I ask once for detectable auto-repeat through XSetDetectableKeyRepeat. When it is granted, a held key sends presses and only one release, and a press of a key already in KeysDown is a repeat. That removes the whole settling machinery, XCodes and KeyStillDown. Without detectable repeat I keep the timestamp pairing, but only as a flag: the release is marked as maybe a repeat, answered by ReleaseMayBeRepeat. The waiting moves into a timer-driven key run in its own file, with a settling phase, instead of living in polling loops. The filter hands every input to KeyRunSees before any handler sees it. NoteKeyEvent also calls KeyRunSees, so a handler that notes the key early still acts after the run has seen it. InstallKeyStateTracker removes and reinstalls the filter so it sits newest and runs first. I also read the repeat delay once into RepeatDelayMs.

To make every caller agree, I cache the last taken event in a Taken record: its pointer, type, timestamp and key, plus the decisions Repeat and MayRepeat. NoteKeyEvent skips an event it has already taken. IsKeyRepeat and ReleaseMayBeRepeat note the event first and then read the cache. ShortcutOverride is not a press, so it gets the answer PressIsRepeat computes from the state before the press is taken. A late event, older than the key's stamp, changes no state but still gets a repeat answer. Events with timestamp 0 are never paired as repeats. ResetKeyState clears Taken.

For the mouse, I use QGuiApplication::mouseButtons(), which follows the window system's own events. I OR it with the buttons of non-spontaneous mouse events, so that tests that hand a widget a made event still count. GETKEYSTATE's button cases go through GETMOUSEBUTTON. I also add IsModifierKey for callers that must ignore Shift, Ctrl and similar keys.

Callers of KeyStillDown and KeyReleaseSettling have to move to the key run, and the nudge and rotate tests need updating; held_disabled.h is probably no longer needed there. Tests should pin down several things. A press of a held key counts as a repeat under detectable mode. Asking twice about one event gives the same answer. A late release changes nothing. A run ends on a real release and survives a repeat's release-and-press pair.